When the headset stalls and stops accepting lighting reports, the UI thread is held for up to the report timeout on every tick, so the app becomes sluggish or freezes. A stalled headset should fail fast and then be left alone for a while, keeping the UI responsive.

Right now a light report waits up to kReportTimeoutMs, which is 100 ms, for the headset to take it. The light thread ticks every kTick (2 ms), so a headset that stops taking reports blocks for the full timeout on every frame. That wait apparently ends up on the UI thread, probably through a shared lock or a synchronous path, which still needs a look. I cut the timeout to 20 ms so a frame that fails ends sooner. A shorter timeout alone still retries on every tick, so I also add a rest: after a failed frame, the loop sends no frames until m_framesRestUntil, which is kFailedFrameRest (500 ms) later, measured with steady_clock.

The frame loop still has to change. It must set m_framesRestUntil when a report times out and skip sending while now is before it. It probably should also clear m_sentValid, so the full state is sent again once the headset recovers. A test should check that a stalled device gets at most one attempt per rest window and that normal frames resume after it.